When an editor's frame extent is measured without a supplied view info, a plain base-class view info is built instead of one of the editor kind's own class. A view data that treats its view info as its own kind's class then gets the wrong object. Frame measurement should use a view info of the right class, so sizing works for every editor kind.

Today CalcFrameExtent builds a bare TcxCustomEditViewInfo with make_unique when no view info is passed in. It then runs ComputeViewInfo on it with a huge rectangle. A derived view data probably casts the view info to its kind's class inside ComputeViewInfo and expects its own fields there. A base object breaks that. The new auto-size path, which calls CalcEditorSize with a null view info, probably reaches this case more often now.

The properties already name the right class through GetViewInfoClass, and the paint path creates its view info the same way. So I create it from FProperties->GetViewInfoClass()->Create() and dynamic_cast it to TcxCustomEditViewInfo. FProperties or the class can be null, and the cast can fail. In any of those cases I fall back to the base class, so measurement never lacks a view info. A test should measure a derived editor kind's frame extent with no view info passed, and check that ComputeViewInfo receives its own class and that the extent comes out right.